Applying the proxy options turns the access type and protocol settings into whole numbers by casting whatever number the text reads as. A value too large for an int, or not a finite number, gives an undefined or garbage result. Such values should fall back to 0, and the proxy port should be read the same way, so a damaged settings file cannot upset the transfers.

Today `Applique_option` sets `Inet1->access_type` and `Inet1->protocol` with `static_cast<int>(value_text::val(...))` on the settings text. A double outside int's range, infinity or NaN makes that cast undefined. `port_of` is careful already: it rounds with `std::nearbyint`, keeps only 1 to 65535 and returns 0 otherwise. But it does the range check by hand. Other parts of the program now read numbers through `value_text::integer<T>`, which returns an empty optional when the value does not fit T. I use it here too: `integer<int>(...).value_or(0)` for the two proxy fields, and `integer<quint16>` for the port, still rejecting 0 so the transfers' default port applies.

I still need to check how `integer<T>` treats fractions. `port_of` used to round, and if the helper rejects non-whole values or truncates them, a port such as "80.6" would behave differently. Tests should cover a huge access type or protocol giving 0, NaN-like text giving 0, ports 0, 1, 65535 and 65536, a negative port, and a fractional port.